In the compiler tests, the table that says which type each reference's field descriptor has lives inside the test value services. The fixture throws those services away and builds new ones whenever it starts a fresh compilation, so any types a test entered beforehand are lost. I want the types a test declares to last for the whole test, however many compilations it runs, and to be filled in through the fixture instead of the services.

Right now TestServices has a public map, types, keyed by the UTF-8 text of a field descriptor. Its reference-resolving method copies type, elementSize and elementCount from types.at(...) for the descriptor it parses. The fixture's setup path calls services_.reset(), creates a new Compilation and then a new TestServices around it. Anything a test wrote into services().types before that point is gone with the old object. So a test has to know to fill the table only after the last reset, which is easy to get wrong, and the failure shows up as an out-of-range exception from at() instead of a clear message.

I'll move the table into the fixture as referenceTypes_ and have TestServices take a const reference to it through its constructor. The fixture already owns the compilation and the services, so it is the natural owner of test data that must outlive them. Simply copying the map from the old services into the new one during reset would also work, but it is clumsier and keeps a mutable public field on the services class. Holding a reference is fine because the fixture outlives every TestServices it creates, and the services only read the map while resolving, never when they are destroyed.

Lookups still use at(), so a descriptor the test never registered still throws, as before. Every test that now writes services().types has to switch to referenceTypes_. A test should declare a type, start a fresh compilation, and confirm that a reference using that descriptor still resolves with the declared type and sizes.